The updater's messages and report write file names, version strings, ID labels and package names exactly as they arrive, and most of these come from the update file itself. A name that holds a line break, a NUL or another control character comes out raw. It can break the layout of the report, add lines that look real, or shorten a name so the reader sees the wrong one. Every such value should appear in messages with its control characters shown as visible escapes. A record whose name holds control characters should be refused with its own clear message.

Each function in updatetexts builds its message from a fixed template and fills it with QString::arg using the caller's values unchanged. The templates set their own layout with "\r\n" and three-space indents. A value that carries its own CR, LF or other control character therefore reshapes the message. The values are paths taken from package records, the from/to version strings, the expected and found ID labels, and package names. All of them can come from the update file, so the file's author in effect controls how our report looks.

I want one small helper, `printable`, that every variable part passes through before it reaches `arg`. It maps each UTF-16 unit below 0x20, the unit 0x7F, and units from 0x80 up to but not including 0xA0 to a literal `\x` followed by uppercase hex, right-justified to two digits with '0'. Everything else is copied unchanged, including units at 0xA0 and above. Because it works on code units, surrogate pairs pass through untouched, since both halves are far above 0xA0, and names outside the BMP survive. Tab also falls below 0x20 and gets escaped, which I think is right inside a name. The templates' own "\r\n" are unaffected, since only the arguments are filtered.

I could instead strip the characters, or reject them in each caller. Stripping hides what the name really was, and reporting is exactly where the name has to be shown faithfully. Filtering in the callers would scatter the rule across the engine and miss any message added later. Putting it in the text layer means every message is covered by construction. I leave `failure` in skippingFile unescaped because it is the reason text we compose or get from the system, not package data. The same probably holds for updatesNotApplied, which I should confirm. Backslashes in names are not escaped, so a name that literally contains "\x0A" reads the same as an escaped line feed. That is a known limit of this format, and I want to note it rather than ignore it.

Escaping the report is not enough on its own. A name with a control character should never be written to disk either. In applyupd a `holdsControlCharacter` check refuses such records. It needs a matching message, so I add nameWithControlCharacters in the style of nameOutsideTargetFolder and reservedName: "The file name … holds control characters and is refused." The engine check and `printable` must use the same ranges, or a name could be refused by one and shown differently by the other. If the two drift, one should probably call a shared predicate.

The remaining messages get the same treatment. cantFindChangesFile, errorReadingChanges, notAnUpdateFile (all three values), notExpectedVersion, cannotCreateDirectory, addedNewFile, deletedObsoleteFile, updatedFileToVersion, gaveTemporaryName, cannotRemoveCreatedDirectory, cannotDeleteChangedVersion, cannotRestoreOriginal, interruptedPackageUndone, interruptedPackageRepaired and reservedName all wrap their values. Messages without arguments are unchanged.

Tests should check the exact escapes. A line feed becomes "\x0A", NUL becomes "\x00", 0x7F becomes "\x7F" and 0x85 becomes "\x85", while 0xA0, ordinary accented letters and a surrogate pair stay as they are. A message such as addedNewFile with an embedded "\r\n" should keep exactly its template line count. At the engine level, a package record whose name holds a line feed should be refused with the new message and leave no file behind.